When a progressive JPEG has more scans than the configured scan limit, the picture reader still hands the decoder whatever else came in on the read that found the limit. That can include many more scans past the limit. Each extra scan costs the decoder another pass over the whole picture. The decoder should get bytes only up to the limit.

PictureFile already has a scan limit. The file is opened with openPicture, the limit is set with setScanLimit, and scanLimitHit reports whether the limit was reached. The trouble is where the cut falls. The limit is probably detected while scanning a chunk that has just been read, and the data returned is the whole chunk, not the prefix ending at the offending scan marker. With a scan bomb, one chunk can hold many small, empty scans. All of them reach the decoder, and each one costs a full-picture pass. That defeats the purpose of the limit.

The fix is to truncate the data at the start-of-scan marker that goes over the limit, within the same read, so readAll never returns anything past it. I prefer this to refusing the whole read or counting scans only between reads, because the decoder can still produce a picture from the scans it may have. The edge cases are a marker split across two chunk boundaries and the limit landing exactly on a chunk edge; the tracking state has to carry across reads.

The test writes a 1000×1000 scan bomb with 600 scans and sets the limit to 500. It reads everything and checks that scanLimitHit is true. It then checks that the returned bytes contain exactly 500 FF DA markers, not 600 and not the count of a whole chunk.